The lossless JPEG test encoder always writes the predictor it actually used into the scan header. That means we cannot build streams whose header names a different predictor. We need such streams to test how the decoder handles a mismatched or unusual predictor value, and to compare it against the peers.

Today EncodeLosslessJpeg writes o.Predictor as the Ss byte of the scan header, right after the per-component table selectors. Se follows as 0, then PointTransform. The same Predictor also drives the actual prediction, so the header and the entropy data always agree. I want to decouple only the written byte. I'll add an optional field that defaults to -1 and is used for Ss only when it is non-negative. A negative sentinel is needed because 0 is a meaningful value to write. I could patch the byte after encoding instead, but that means locating the SOS segment in the output, which is fragile once the table order or segment layout options are in play. The value is cast to char, so anything above 255 would wrap, and callers should keep to byte values.

A test should pin two things. With the default, the output must be byte-identical to the current output. With an override, only the Ss byte changes while the entropy data still matches Predictor. Next I need to check which raw-file kind or test will use this, and what the decoder is expected to do with the mismatch.